The stream pace judge blames the machine or the program for a sound shortfall by looking at processor time summed over all of the program's threads except Mesa's rasterisers. That mixed figure says little about the thread that actually feeds the sound. A busy machine can hold that one thread off while the others look fine, or the reverse, so verdicts land on the wrong side. Each shortfall should be judged from what the sound-feeding thread got of the processors. The "cannot judge" path should rest on the drawing thread. The recorded properties and failure text should say which thread they describe.

Today PlayAndJudgeStreamPace takes a look every 100 ms with the time, the audio bytes so far, and P.ProcessorTime(). JudgeStreamPace then uses that one reading everywhere. WholeStarved compares the first and last look to decide whether a window with too little steady drawing is starvation or just a slow machine. The Judge lambda compares the two ends of each failing span to decide whether a shortfall goes into Starved or into Failures. The ran_ms and waited_ms properties report the same whole-program sum. That sum leaves out llvmpipe threads and counts everything else together, so a main thread that mostly sleeps on its rasterisers is added to whatever thread pushes audio. The question "was the sound held up by the machine" is being answered about the wrong thread.

The threads already have roles, or will: the program writes named thread ids to a file, and TProgram can look one up by role, taking the last one named, because a program that reopens its sound may feed it from another thread. So each look takes two readings. One is for the drawing thread, the field I'll call Drawing. I probably keep filling it from ProcessorTime(), but I still need to check what that reading covers once the thread roles exist. The other is P.SoundTime(), stored as Sound. Drawing goes to the window-wide "cannot judge" check, because that check is about whether frames came at all. Sound goes to each span's shortfall, because the audio rate is that thread's output. I thought about one thread for both, but the two questions really are about different threads. Keeping one mixed sum is the thing being fixed.

Starvation now takes the span's length in milliseconds as a third argument. For the window that is Seconds * 1000, so Seconds has to be worked out before DrawingStarved; today it comes after WholeStarved. For a span it is To.Ms - From.Ms. The kernel adds a wait for a processor to the schedstat figures only when the wait ends. A thread held off for seconds therefore shows nothing meanwhile. The summing code now counts a still-runnable thread whose figures have not moved as waiting since the earlier look. The span length probably lets Starvation weigh ran against waited fairly when the wait is still going on. I should check how it uses that length so a zero-length span can't divide by nothing.

The local FramesBetween lambda is really a general count of swaps between two times: upper_bound on the end, lower_bound on the start. I'll replace it with a shared CountFrames(Swaps, From, To) so other judges can count frames the same way. It has to keep that inclusive-on-both-ends meaning.

The reporting has to follow the readings. The properties become sound_ran_ms and sound_waited_ms, taken from the Sound field of the first and last look, so anyone reading results knows which thread they describe. The failure sentence names "the thread that feeds the sound" when giving its ran and waited seconds. The E2E_STARVED message for an unjudgeable window carries DrawingStarved. The comment above Judge changes to match. Anything else that reads TPaceLook's old Processor field, and the TLook type the lambda takes, needs a look so they agree with the new fields.

A test should pin three cases. A program whose sound thread alone is starved during a shortfall should land in Starved, not Failures, even when the rest of the program ran freely. A shortfall while the sound thread ran more than it waited should fail with the new wording. A window with too little drawing should be reported as starved only when the drawing thread waited longer than it ran.